The AVX2 eight-key MurmurHash3_x86_128 routine shuffles its results back into one 16-byte digest per key in memory. Callers that want to keep working with the digests in vector registers, such as computing Bloom filter bit positions for several rows at once, then have to load and reshuffle them. The wanted outcome is to hand each output word back as a vector, one key per lane, while the test still proves it matches the scalar hash bit for bit.

Right now MurmurHash3_x86_128_x8 finishes h1..h4 in lane form and then spends a transpose of unpacks and extracts plus eight 128-bit stores to write each key's digest at out + 16 * i. A Bloom filter caller wants h1 and h2 of eight rows in vector lanes to feed vectorised position arithmetic, so that shuffle to memory and back is wasted work. I am changing the header to return words[4] directly, marked always_inline so the vectors stay in registers in the caller. The old name goes away, and this test still calls it, so the test has to move to the new entry point.

The test compares each of eight keys (offset by i % 3 so some are unaligned, across several seeds and lengths) against the scalar MurmurHash3_x86_128. A bare __m256i cannot be passed around easily in a non-AVX2 translation unit, so I will add a small helper, hash_eight, targeted at avx2. It stores each word vector into lanes[w] with an unaligned store. The test then checks lanes[w][i] against word w of the scalar output, read as uint32_t one[4]. This pins down the layout: lane i of words[w] holds word w of key i, in order h1 to h4.